Scenarios are written in one locale and run under another. Typed, pasted and chosen texts are translated only when the whole text is a number or date, so mixed texts keep the written forms. Query results reach the transcript in the run's regional forms rather than the scenario's. Both should follow the scenario's own forms, so scenarios pass the same on any counter.

Today LocaleForms keeps `number_` and `date_` regexes anchored to the whole string. `whole()` uses them and returns the text unchanged unless the entire input is one number or one date. UserActions calls `whole()` for type, paste and select, so a text that mixes words and a number keeps the written decimal point or date order. Meanwhile ScenarioSetup prints query fields through `core::nullAsEmpty`, which uses regional forms, so expectations written in the scenario's locale fail elsewhere. I'll drop `whole()` and the anchored regexes and route those inputs through `inText()`, which already translates each token. For query values I'm adding `valueText(QVariant)`. Null becomes empty. Doubles go through `storedNumberText` with the written decimal point. Dates are formatted short, re-parsed with the shown format and re-emitted in the written one, keeping any trailing time.

ScenarioSetup needs a `LocaleForms` reference in its constructor, so its callers need a look. Tests should cover a mixed text typed under a comma locale, a date column and a null in an sql transcript.